The shell still talks about graph windows as a generic MDI child window, although the application has exactly one kind: the graph's child frame. The main frame, document manager, view and app all pass the generic base around, so anything that needs the real frame has to know it is secretly a child frame. I want the whole shell, starting with the main frame's window handling, to use the actual child frame type throughout. The Window menu, cascade, tile, icon arrange, Select Window and view commands must behave exactly as they do now.

Today the main frame handles every graph window as a CMDIChildWnd. GetChildFrames walks the MDI area's sub-windows in creation order and keeps those that dynamic_cast to CMDIChildWnd. GetListedFrames trims that list to res::kMaxListedWindows, giving the active window the last place when it would otherwise fall off. MDIGetActive returns the active sub-window, or the remembered m_pLastActive, again cast to CMDIChildWnd. MDIActivate and AddChildFrame take that type, and OnMDICascade, OnMDITile, OnMDIIconArrange, OnMDIWindowCmd, OnSelectWindow, OnWindowNew and the view-command lambdas in ConnectViewCommands all hold CMDIChildWnd pointers.

The mismatch is that the only frame ever created is a CChildFrame: the document template's factory already does new CChildFrame but has to declare its return as CMDIChildWnd*. So the shell's public surface names a broader type than any caller ever gets. I want the frame type the application really uses to be the one these interfaces promise, so that nothing downstream needs to know that the generic pointer is always a child frame.

I could leave the signatures alone and cast to CChildFrame at the few places that might want it, or add an alias. Both keep two names for one thing, and the casts would repeat the knowledge the template factory already has. Renaming the type throughout the shell is mechanical and keeps one vocabulary. In this file that means swapping the include of the MDI child window header for the child frame header and retyping every vector, local, parameter, return type and dynamic_cast. The logic does not change. The cascade order (stacking order, active last, minimised windows skipped), the tile order (active first, then the stack from the top), icon arrangement over GetChildFrames, and the nine-window listing rule all keep their current shape.

The edge case is the filtering casts. Once they target CChildFrame, any sub-window that is a CMDIChildWnd but not a CChildFrame drops out of the menu, the arrange commands and MDIGetActive. Since the template only makes CChildFrame, that probably never happens, but I still need to check for other subclasses or places that add sub-windows. MDIGetActive still returns nullptr when the active sub-window is not in the list or is of another type, and every caller already tests for null. I also need to confirm that CChildFrame offers everything the callers use on the old type: GetActiveView, GetActiveDocument, isMaximized, isMinimized, windowTitle and setGeometry.

This rename has to land in the same step as its counterparts so the build stays consistent. That means the main frame's header declarations and forward declaration, CDocTemplate's FnCreateFrame and the document manager's CanCloseFrame, OnFrameClosed, OpenNewWindow, CreateNewFrame and InitialUpdateFrame. It also covers CView::GetParentFrame, whose parent walk will now cast to CChildFrame, and the app's template lambda, command lambda and PrintFromShell. Whether the old MDI child window header is still needed by anything else needs a look afterwards.

Because behaviour should be unchanged, tests should pin that down. With more than res::kMaxListedWindows frames open and a later one active, the Window menu must list the first ones with the active frame last. Cascade and tile must place frames in the orders described above. Select Window must preselect the active frame and activate the choice. MDIGetActive must return the frame the view commands act on. A view's GetParentFrame must return its child frame.